The list of report fields (which MediaInfo parameter each one asks, per general, video and audio stream) is written out in several places: the getters, the standalone probe tool and the report merger. These copies can drift apart. They should all read one shared definition so that the report, the probe and the merge always agree.

Today each CMediaFileInfo getter calls Ask with a hard-coded stream kind and parameter string, for example "Format_Version" or "Channel(s)". The probe keeps its own wide-string arrays and its own kGeneral, kVideo and kAudio constants. The merge code checks leaf names through ReportBuilder. All three spell out the same field list, so adding or reordering a field means editing each copy by hand. Since MediaFields.h now holds the sections, each with a stream kind, an element name and fields that carry a parameter and a leaf, I want the class header to include it. I also want to declare Value(section, field, n) and StreamCount(section) so the getters index into those tables rather than repeating the strings.

I am keeping the named getters rather than having callers go through Value directly, so existing callers stay unchanged. StreamCount goes through kStreamCountParameter on stream 0 of the section's kind. Field indices have to match the table order. The old probe asked audio fields in a different order than the getters did, and TextCount has moved ahead of the stream-count getters, so the indices need care. A test should check that every getter still returns the same parameter's value as before.